Whenever the address selection changes, the trends page throws away the history it has built up, even when the user only glances at the all-packs pages and comes back to the same board. The history should survive that. It should start fresh only when readings begin arriving from a different board.

At present MainWindow::ForgetLiveValues calls TrendsPage::ClearLive. That resets live_ to the default capacity and redraws, so any address change wipes the history. This includes switching to kAddressAllParallel and back to the same board. The clear happens at selection time, not when data arrives, so the page has no means of telling a round trip from a real change of board. I will replace ClearLive with SetBoardAddress, which only records the address polled from now on in address_. The page also keeps historyAddress_, the address the current history belongs to. AddPackStatus(status, timeMs) compares the two and resets live_ only when a reading arrives while they differ.

Nothing is cleared until a reading actually comes in, so a look at the all-packs pages followed by a return leaves the model untouched. It is also worth checking how Redraw behaves with the short history that follows a reset; probably it should fill the window from the left instead of bunching up at the right edge. The GUI test should cover three cases. Switching to all-packs and back, then adding a reading, grows the size by one. Selecting address 1 alone does not change the size. The first reading from address 1 leaves exactly one record.